Three dialogs (the mode picker, the options dialog and the cursor-position dialog) each carry their own copy of the code that makes Enter on an option or scroll bar act like pressing the dialog's button. The copies drift apart in small ways and are easy to get wrong. The behaviour should be defined once in the shared form base, and every dialog should keep working exactly as it does now.

Right now SetModeForm installs itself as an event filter on every mode radio button and overrides eventFilter. On a KeyPress of Return or Enter it calls BtnOk_Click and swallows the event, and otherwise it passes to ChildForm::eventFilter. OptionsForm has the same code. SetCursorPosForm differs a little, because it checks that watched is m_hScrXPos. Each override depends on the form being the filter object, so anything else the form might filter in future has to go through the same function. I'd rather give ChildForm a protected helper that takes a control and an action and attaches a small QObject filter owned by that control. The filter then dies with the control, the forms no longer need an eventFilter override, and the per-control watched check becomes unnecessary because each filter serves one control.

For SetModeForm the work is to swap installEventFilter(this) for the helper with a lambda calling BtnOk_Click, delete the override and its header declaration, and drop the QKeyEvent include. The other two forms change the same way. ChildForm's own header needs <functional>. A test should press Return and keypad Enter on a focused mode option and expect the OK action. It should also check that other keys still reach the radio button, so that arrow navigation and Space keep working.